The test that checks each topics-page command leaves the editor on the topic being shown does not yet cover the history "back" command. Going back should also keep the edit and the displayed topic in sync. This case needs coverage so a regression there is caught.

The test AfterEachCommandTheEditLandsInTheTopicShown runs a table of named cases: next, last and search, plus whatever precedes them. After each case it checks that the edit is in the topic the page shows, which Current() reads from the window's document. Back navigation is missing from the table. Without a history entry, Back1 probably has nowhere to go, so the case has to set up its own history first. I clear the page's History() and push one known topic. Then Run(u"Back1") has a deterministic target and is not affected by what earlier cases pushed.

To name that topic I need a way to get a topic pointer from a list row. The list stores it as a quintptr under Qt::UserRole, so I add a TopicAt(row) helper that reinterprets that value. I use row 8, and I still need to confirm the list holds at least nine items when this case runs. I push the topic's TopicID() with a 0 second argument, whose meaning I should check. The shared check after each case then confirms the edit landed in the topic that Back1 displays.